The glyph comparison checks for itself whether a font defines a variation sequence, even though the shaper already marks such a sequence as missing. It does this by holding its own variation-sequences lookup. That means every user of the comparison has to build and pass in that extra object, and there are two places that decide what counts as missing. The comparison should rely on the shaper's judgement alone and need only the shaper and the fingerprints.

Today GlyphComparison::cell shapes the character and sets cell.missing when the run is invalid, empty or has missing glyphs. Whatever the outcome, it then splits the character into code points. When the cell is not missing, there are exactly two and the second passes VariationSequences::isSelector, it asks m_sequences.has whether the face defines that pair. That duplicates what the shaper now reports: a sequence the face lacks, which HarfBuzz would draw as the plain character, already makes run.hasMissing() true. So I drop the extra check and the m_sequences member. The constructor takes only the shaper and the fingerprints, the header drops the VariationSequences forward declaration, and VariationSequences::has goes, since nothing should call it any more. I will still search the project for other callers and constructors of GlyphComparison before removing it.

I keep a comment at the missing test so the next reader knows undefined sequences are covered there. The tests have to be updated to build the comparison without a sequences object. They should still show that a base plus selector the face does not define lands as missing, and that a sequence the face does define, such as the one in aSequenceDrawsItsVariant, is drawn rather than flagged.